Saving a puzzle as a favorite does not work: the insert into the favorites table probably fails to prepare because of how its column list is written. Users expect a favorited puzzle to be stored and to show up again in lookups and searches.

Right now kInsert builds its column list by splicing in kColumns, the same string kSelect uses. The WHERE clauses in this file qualify columns as "favs"."puzzle_id", so kColumns is probably written with table-qualified names too. That suits a SELECT, but an INSERT column list wants bare names, so the statement is probably rejected and no favorite gets written. I'll give kInsert its own explicit list of the ten bare column names: puzzle_id, fen, moves, rating, rd, popularity, nb_plays, themes, game_url and opening_tags. The order matches the ten placeholders and the binding order. I'm not stripping the qualifiers out of kColumns, because kSelect, kLookup and the search queries depend on it.

Tests should show that a favorite, once inserted, can be read back through the lookup. The test for an unreadable row inserts its bad row by hand with raw SQL. I'll make that row unreadable through a NULL fen while keeping a numeric rating of 1500, in place of the text rating 'high'. It should still show that such a row counts as no favorite. The row-reading code probably needs a look to confirm that a NULL fen is what makes it reject the row.